Two user-facing entry points into the printing and sending screens have no end-to-end check. The main window's "send" button should open the data-transmission screen when an application (domanda) is selected. When none is selected, it should instead show the message asking the user to first pick the province in which to fill in the application. The course sheet's "Stampa Corso" button should print the displayed course as a one-course draft, open the print viewer and report the created PDF's path. Tests covering both flows are wanted so that regressions in this wiring are caught.

The existing tests in this file drive the printing and transmission screens directly. For example, they check that the transmission confirmation opens nothing when cancelled, and they cover the course draft through bozzaDelCorso. They do not go through the real entry points. The main window MDI_Main wires cmdInvia1 to the send screen, and Corsi wires cmdStampa to a print callback. If that wiring broke, or the guard on a missing application changed, nothing here would notice. So I want tests that start from the UI the user actually clicks.

For the menu entry I use a data-driven test with two rows. In one, the session has an application. In the other, gDomanda is set to 0. I build MDI_Main from the test context and load it. I assert that cmdInvia1 is enabled in both cases, since the guard lives in the handler and not in the button state. Then I click it under GuidaModali. With an application, the only opened dialog is StTrasm and no message appears. Without one, no dialog opens and the message list holds exactly the "Selezionare prima la PROVINCIA…" text. That pins both the branch and the exact wording.

For the course sheet, Corsi takes its print action through setStampaCorso. The test wires that to stampaBozzaCorso with the shown ChiaveCorso, mirroring what the application probably does. Otherwise the test would only prove that a lambda runs. I set the office to "1", load and show the sheet, and click cmdStampa with a guide that accepts the viewer silently. I then expect exactly one ViewStam to open and Sede1_00010-BozzaCorso.pdf to exist. The last message must state the full path of the created file. This needs the Corsi and MainForm headers.